On the knowledge settings page, while the knowledge base is not yet configured, the greyed-out content is so pale that its text is hard to read. The near-black headline comes out as a light grey, well short of what a plain fade of the page would give. The content should still look clearly unavailable: grey and faded at 0.45. But its text should stay legible, with the headline landing at roughly 153 on the window's white. That should hold whether the desktop uses a light or a dark palette, since the settings window keeps its own light look.

Today `GreyedOutEffect` takes a tint and an opacity, and the knowledge page passes a mid-grey tint of 128 with 0.45. In `draw` it renders the target and replaces each pixel through a lookup table that `tinted()` builds lazily. The table maps each alpha and grey level to the grey with the tint laid over it in screen mode, then masks the result back to the source's transparency. The image is then drawn at `m_opacity`. Screen with a 128 grey roughly halves the distance to white, so black becomes about mid-grey before the fade even starts. Faded at 0.45 over white, the headline's near-black ends up far lighter than 153. On top of that, the content is disabled while unconfigured, so its labels already paint in the palette's disabled text colour. That is a second lightening under the grey and the fade.

The tint is what lifts the darks, so I am taking it out entirely rather than passing a black tint. Screen with black is the identity, which would leave a 64K-entry table and a composition pass that do nothing. Without a tint, the per-pixel work is just `qGray`. The pixels are premultiplied, and the lightness is a weighted sum of the channels, so the grey of a premultiplied pixel is already the premultiplied grey. Since every channel is at most alpha, that weighted sum is too, so the pixel stays valid. I can write `qRgba(grey, grey, grey, qAlpha)` and keep the transparency as it is. The constructor becomes `GreyedOutEffect(target, opacity)`. `m_tint`, `tinted()`, the cached table and the `<utility>` include go away, and their header declarations need to go as well.

The disabled text colour is the other half. Just before `refresh` disables the content, I will copy the Active WindowText and Text colours into the Disabled group of the content's palette. I only set the palette when something actually differs, so I don't force a palette on the widget needlessly. Doing this in `refresh` rather than the constructor means each refresh picks up whatever palette the content currently has. The grey and the fade then carry the entire disabled look. The page constructor also loses its tint argument.

In this file, the comparison effect changes. Previously the expected page was a colourise effect inside an opacity effect, compared for pixel equality. No stock effect produces grey-then-fade. However, the grey of "content faded over white" equals "grey content faded over white", up to rounding, again because grey is linear in the channels. So I build the expected page with only a `QGraphicsOpacityEffect`, grab it, convert to RGB32 and turn every pixel into its `qGray`. The actual grab is converted the same way. Exact equality no longer holds because of integer rounding in `qGray` on premultiplied values. I therefore add a helper that returns the largest per-channel difference and allow at most 2, reporting the number on failure. I keep the "whole", "top part" and "scrolled into the middle" rows, since the partial-view path in a scroll area is where the effect is most fragile. I also keep the check that a disabled effect draws the page unchanged.

The redraw test that counts label paints only needs the new constructor call. The tint constant and the colourise include are no longer needed, and the new helper needs `<algorithm>` and `<cstdlib>`.

Besides the pixel match, the settings page test should pin the readable result. It builds the page under a light and then a dark desktop palette and places it in a window with the fixed light palette. It then takes the darkest grey inside the "Local knowledge base" label. That value should be within 4 of 255 − 0.45·(255 − gray of the primary text colour), and within 4 of 153. This catches both the tint and the disabled palette colour if either comes back.